The replays dialog speaks only Spanish. Its window title, column headers, buttons, the file chooser's labels and filter, the delete confirmation and every warning are fixed Spanish strings. So is the result text shown for each replay. A player who picks another language gets the rest of the game in that language, and this dialog stays in Spanish. Every user-visible string in the replays dialog should follow the chosen language, in the same way the other dialogs are being brought into translation. The result column should also show the translated wording.

At the moment DialogoRepeticiones builds its fixed visible text from QStringLiteral. That covers the window title "Repeticiones", the five header labels of lista_, and the Ver, Borrar, Guardar como..., Abrir... and Cerrar buttons. It also covers the "Ilegible" marker for unreadable files, the "Demo: " prefix and " (récord)" suffix in the result column, the delete question, the Aceptar buttons in both message boxes, and the Cancelar button in the delete question. Finally, it covers the QFileDialog title, labels and filter, and every Avisar message except the one built from TextoFallo. None of this reaches Qt's translation machinery, so a loaded translator has no effect on this dialog. That is the whole cause.

The class is a QDialog with Q_OBJECT, so the natural fix is tr() at each of these sites. The context then becomes tumbla::ui::DialogoRepeticiones, which matches how the level editor and the keys dialog are being treated. The other approach the code suggests is to keep a separate table of strings keyed by language. That would duplicate what lupdate and QTranslator already provide, and it would not line up with the rest of the UI. With tr(), the placeholders in strings such as "¿Borrar la repetición «%1» (%2)?" stay inside the translatable text and .arg() fills them afterwards. A translator can therefore reorder the placeholders or move the guillemets.

kFiltro needs care because it sits at namespace scope, outside any member function. Calling tr() there is impossible, and translating it once at static-initialisation time would fix the language before any translator loads. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the dialog's context, so lupdate still extracts it. I translate it at the point of use with tr(kFiltro) inside ElegirArchivo. The editor does the same with its own filter, so the two stay consistent. The filter pattern "(*.tumbla)" is part of the source string, and translators must keep it intact.

The result text is harder. TextoResultado(r) returns a std::string from outside the UI, and the replay code should not depend on Qt's tr(). The UI/Idiomas header offers Traducido(context, text), and the keys dialog already uses it with an "Entradas" context for texts that come from the input table. I use Traducido("Repeticiones", TextoResultado(r).c_str()) here, so the wording under that context must be in the translation catalogue. Whoever owns the result strings probably needs to mark them for extraction as well; I should check how TextoResultado's strings get into the .ts files. TextoFallo(leida, ...) is left unchanged in this pass. Its messages also come from outside the UI, so whether they are translated elsewhere still needs a look.

Some strings stay as they are. The object names remain QStringLiteral because tests and styling find widgets by them. The default suffix "tumbla" stays literal. File names, dates and numbers are data, not text, so they are not translated. The "Demo: " prefix and " (récord)" suffix keep their spacing inside the translatable strings, and that spacing may matter to translators. Concatenating three pieces is not ideal for every language, but it keeps the change small. Because the strings are read when the dialog is built or refreshed, a language switch while the dialog is open will not relabel it. Actualizar will pick up the new language on the next refresh, but the headers and buttons will not change.

A test should install a translator with a test catalogue, or switch the game's language, and then open the dialog. It should check that the window title, the header labels, the Ver button (found by its object name) and the Ilegible marker come back translated. It should also check that the QFileDialog filter still lists *.tumbla. Without a translator, the texts must stay the same Spanish as before, so existing tests that compare Spanish text keep passing.